The settings module's header exposes a helper that turns a bound control's current state into the text written to a profile file. Nothing outside the module needs it, and it formats numbers through a separate decimal utility. Narrow the public interface to what callers actually use, and keep every saved value exactly as it is written today.

Today `valueOf` is declared in the settings header and defined after `load`. It maps each `Encoding` to text. `Check` and `List` write the number from `form.check` or `form.selected`, `ListPlusOne` writes the selection plus one, and `Text` or `ButtonText` return `form.text`. Its only job is to feed the save path, probably `changesOf`, so I'll move it into the file's anonymous namespace next to `apply`, with its doc comment, and drop the header declaration. Before doing that I still need to search the project for other callers. This fits the surrounding cleanup, where `Form::fromWindow` and `registry::all` are also going away.

While moving it, I'll replace `core::wdecimal` with `std::to_wstring`. For the integer values these encodings produce, both should give the same plain decimal text, but I should confirm that `wdecimal` adds no padding or separators. I also need to check whether this file still uses `core` at all, so a stale include can go. A test should pin the saved strings: "0" and "1" for a check box, the raw index for `List`, index plus one for `ListPlusOne` (so index 0 writes "1"), and text returned unchanged.